Three separate places in the program talk to fontconfig directly: the skin text code looks up a named family, the render text code looks for a monospace face, and the render thread asks for a generic "sans" face. Each one hand-rolls its own pattern setup, match, cleanup and result checks, and they have already drifted apart. I want all font lookups to go through one shared path, so fontconfig handling lives in one place, behaves the same everywhere, and keeps each caller's current acceptance rules.

Today `fontconfig_lookup` in the skins text code builds a pattern with FC_FAMILY, runs substitution and FcFontMatch, then walks every FC_FAMILY on the match and only returns FC_FILE when one of them has the same `family_key` as the request. `fontconfig_monospace` sets spacing, regular weight and roman slant and accepts the match only if FC_SPACING comes back as FC_MONO. The render thread's `fontconfig_match` parses the family with FcNameParse and takes whatever file comes back. That is three copies of init, substitute, match and destroy.

I'll move the raw fontconfig work behind a small skins-level helper in its own header. It takes a request with an optional family and a monospace flag, and returns a struct with the file, the list of family names and whether the face is monospace. Each caller then keeps its own policy on top. The family lookup keeps the "only the family asked for" check by comparing `family_key` over the returned families. The monospace lookup rejects a face that isn't monospace. The render thread passes "sans" and takes the file. I prefer this to one helper that bakes in every acceptance rule, because the rules really do differ per caller. Every call site drops `<fontconfig/fontconfig.h>`, and the `fontconfig_match` declaration leaves the render thread header.

Edge cases: the family list may be empty, and then the lookup returns nothing. The comment about fontconfig always offering something stays with the family check. The render thread previously used FcNameParse, so "sans" now goes through a family request instead, which should be equivalent. Tests should pin down that an unknown family yields nullopt, a matching alias yields the file, and a non-mono match is rejected.